The Check Plug-In dialog lists each finding with its rule, but it gives no quick way to read what a rule means. F1 only opens the dialog's own page of the help file, and the user then has to hunt through the checks page for the right entry. The dialog should have a "Help on this rule" button. Pressing it should open the help file at the entry for the selected finding's rule. The button should be unavailable when there are no findings to explain.

Today the dialog's buttons are Edit Item and Close. FillList enables Edit Item only when FFindings is not empty, and it moves the focus to the list first so that a disabled button never keeps it. LayoutControls places the two buttons at the right of the bottom row. WM_GETMINMAXINFO sizes the minimum frame for two buttons. The help already lists every rule by its id, so the topic for a rule can be built as "varnex_checks.htm#" plus the rule id, and ShowHelp can take that topic the same way F1 does.

I add a third button at the left margin, wider than the others, and give it the same enable and focus treatment as IDOK by looping over both ids in FillList. The minimum width then has to cover three buttons and two gaps. A new OnCommand handles BN_CLICKED from the button. It reads the selected row from the list and returns without doing anything if there are no findings or no row is selected. When FFindings is empty, the list's single row is the "No problems found." placeholder, so the handler must not index FFindings by that row. On the plug-in side, the rule ids with their levels move into one table so the help can match every rule; that is a separate concern.

The tests pin down the behaviour. One test selects the second of two findings, clicks the button, and expects exactly one help call whose file ends with the file-wildcard anchor. That proves the selected row chooses the rule, not the first row. An existing test also checks that the button is disabled when nothing is found.